On hardware-accelerated renderers, pictures and sprites are forced onto whole pixels. Anything drawn at a fractional position or size jumps from pixel to pixel instead of gliding, and sub-rectangles of a source image are rounded to whole texels. Scrolling and slow-moving sprites therefore look jittery even though the GPU could filter them smoothly. GPU renderers should honour the exact float position, size, source region, flip, tint, alpha and rotation. The software and offscreen renderers should keep their current whole-pixel placement, so their output stays predictable.

Today `GraphicContext::draw_pixels` clips an unturned destination against the far edge. It then rounds every side of `dest` with `pixel_edge`, and returns early if the result has no area. After that it builds an integer `SDL_Rect` source from `pixel_edge` of the source edges and hands both to the renderer. That is deterministic and looks the same on every backend. The cost is that all sub-pixel information is lost: a picture drawn at x = 100.4 and one at 100.6 land in different whole columns with nothing in between. Any source region that does not fall on whole texels is also rounded. On a GPU this is needless, because linear filtering would show the fractional placement smoothly.

The integer `SDL_Rect` source is the limit here. Simply moving to a float destination would still round the source rectangle. So on accelerated renderers I want to emit the picture as two textured triangles through `SDL_RenderGeometry`. The four corners are exact floats and the texture coordinates are `src` divided by the pixel buffer's width and height. That carries both the float destination and the float source through unchanged. Flips become swaps of u0/u1 and v0/v1. The tint becomes the vertex colour via `channel`, so colour-times-texel and alpha blending follow from the texture's own blend mode, not the draw blend mode set in the constructor. Rotation has to be done by hand: I turn each corner about the pivot by the angle. With y growing downward, the usual formula turns clockwise on screen. I need to check that `pivot_x`/`pivot_y` as they reach this point are in the same space as `dest`, since `draw_quad` subtracts them from absolute corner positions. For unturned pictures I pass an angle of zero and skip the trigonometry.

The software renderer is different. It can only place pictures on whole pixels, and the offscreen path relies on that. So I keep the old path for it, with unturned rectangles still snapped by `pixel_edge` after the clipping. The snapping moves below the texture lookup, behind a new software check. Detecting software is done once in `Impl`'s constructor. It counts as software if there is an offscreen `surface`, or if `SDL_GetRendererInfo` succeeds and reports `SDL_RENDERER_SOFTWARE`. The member needs to exist in `Impl`. I default it to true so that an unqueried renderer takes the conservative whole-pixel path.

There are some edge cases. The far-edge clipping still runs before either path, so huge destinations are trimmed the same way for both. On the GPU path there is no early return for zero-area destinations after snapping, because nothing is snapped; a degenerate quad simply draws nothing. If `texture_for` fails, both paths still return. Edges of the source should clamp under linear filtering rather than bleed in neighbours, which is worth watching in the test with a striped source.

A test should pin down several things in a real window. Start with an 8×8 buffer of alternating black and white columns drawn at integer coordinates. Black and white must land in exactly the expected columns, with the clear colour just past the right edge. Next, draw a two-column sub-rectangle of that source into a two-pixel destination; it must keep its black and white columns and stop at the edge. Then draw a sprite tinted pure blue at half alpha over black. It must come out near 127 in the blue channel with no red. Finally, draw a 40×10 bar turned 90 degrees about its top-left corner. It must hang down and to the left: red at (495, 320), black at (520, 305). That checks the clockwise direction and the pivot.

Integer placement must stay pixel-exact on the GPU path. Exact pixel comparisons at whole coordinates are the guard that the new geometry path does not blur ordinary drawing.